The raw-PCM wrapping path turns every integer sample it reads into a double and then encodes it back into the output's integer type. The values never need floating point. Each block is decoded to doubles and written through the double frame writer. This costs conversions and widens the working block for data that starts and ends as integers. I want raw integer input copied as integers from start to finish. The output bytes must match what the current path produces, clipping to the output type included, and cost less per block.

Today `copy_frames` allocates a `frame_buffer` of doubles sized `block_frames * stride`. It reads each input's raw bytes for a block and calls `decode_raw<bytes>`, which sign-extends each sample through `load_raw` and stores it as a double at its interleaved slot. It then hands the whole block to `write_audio_frames`. The values from `load_raw` are already `int32_t`, so the only reason for doubles is that the writer takes them. The output codec then turns them back into integers. The library now has `write_audio_integers`, documented to encode int32 frames exactly as `write_audio_frames` would encode the same values held as doubles, clipped to the type's range. That lets me keep the whole block in `int32_t`.

So `decode_raw` writes into `int32_t*`. The block becomes a `std::unique_ptr<int32_t[]>` allocated with nothrow new at the same `block_frames * stride` size. The write call switches to `write_audio_integers`. The existing null check on `block` still covers allocation failure, and the error message stays the same. The contiguous fast path for a lone input, where `group == stride`, is unchanged. `BLOCK_SAMPLES` stays 16384, but its comment no longer talks about doubles.

Every raw value fits in int32 because `load_raw` yields int32. Out-of-range values for a narrower output are clipped by the writer, which is the behaviour the double path had. A test should wrap raw input of each width into each integer output type. It should check the bytes match the old double-based write, with values at the limits and past a narrower target's range. It should also cover several interleaved inputs across more than one block.